The reports view model test that checks marking a report as viewed only writes for an unviewed, listed report is flaky. It counts `reportsChanged` signals, but the store also emits that signal when other programs on the session bus trigger a reload. The test should check only whether this model's calls actually wrote to the store.

Right now the test treats any `reportsChanged` emission from the `ReportsStore` as a write. It connects a counter through a throwaway `QObject` context, then expects zero after marking an unknown id, an already-viewed id and a malformed string, and again just after the call for the unviewed report. The comment I'm adding states why that is unreliable: the store also announces reloads that other programs on the session bus cause. A stray reload during the 50 ms wait, or before the deferred call, bumps the counter and fails the test even though the model behaved correctly.

So I'll judge by the file instead. I snapshot `storeFile()` with `readFile` before the calls and compare the contents afterwards. An external reload leaves the file untouched, so the check only catches real writes from this model. The "asked after the caller returned" check keeps the same meaning, with the file compared right after `markViewed` returns for the unviewed id. The final waits on `unviewedCount()` and on the row's `viewed` flag stay as they are, and they confirm the eventual write.